The PC log's solution-type column, column 23, is always written as zero. The reader takes that zero back as "no solution", so every logged run looks as if the receiver never had a position fix. The column should hold the solution type the stream actually carried, on the previous-sample line as well as the current one, so the value survives a save and reload.

Right now `AppendDataLine` writes a hard-coded 0 for case 23 in a width of 3. `TComms` keeps a `SolutionType` for the current sample, but `SavePreviousSample` does not copy it, and `ValuesOf` does not carry it. So even with the writer fixed, the previous-sample line would have nothing to show. I need to add `PrevSolutionType`, copy it in `SavePreviousSample`, and add the field to `TSampleValues` for both the current and the previous branch. Then case 23 can write `v.SolutionType`.

The value is an `int16_t`, and "no data" is -1. The column is unsigned, and the reader probably takes it as a byte channel. Writing -1 would add a sign and break the width. I will clamp to 0..255 and keep the width at 3, so -1 becomes "000", which is what the reader would make of it anyway. A writer test should check the previous and current lines for several real values and for -1. The round-trip test should compare `ChSolutionType` with what was streamed. The previous-sample copy test should also cover the new field.